The backup archive check accepts record names that cannot be written back to disk. These include names with control characters or < > " | ? * /, names ending in a backslash, overlong paths, and a record's file sitting where another record needs a folder. Such an archive passes the check but then fails part way through a restore. The check should reject these archives up front, saying what is wrong and where.

Right now checkBackupArchive requires three things of each record name: it starts with the folder text, then a backslash unless the text already ends with one, then a relative path with no ".." component, no colon and no device name. That stops names from escaping the folder. It does not ensure that a file can actually carry the name, so the restore is where those archives break. I'm adding per-name rules: no control character, none of < > " | ? * /, no closing backslash, at most 259 characters overall and at most 247 for the folder part. Those bounds probably match what the system allows, and enumerateFiles already reports folders over 247 characters as unlistable. Names also have to be checked against each other, because one record's file path must not be a folder prefix of another record's path.

Tests should pin the exact boundaries: 259 characters allowed and 260 rejected, with the same pair at 247 and 248 for the folder. There should be one case per forbidden character and a trailing-backslash case. The conflict should be caught in both orders, file first and folder first. It is worth deciding whether a case-insensitive match like "A" and "a\b" counts as a conflict. Every failure should carry the "cannot be restored" prefix, and the archive's position should still end at its end.